Finding a live record's row by its id gets slower as the live table grows. Every selection restore or jump to a record walks the rows one at a time, and this happens often while records keep streaming in. I want the lookup to stay quick however many rows are kept. Results must not change. Rows rolled off the bottom or trimmed by the cap must report as absent. Analysed buffers, whose ids do not rise in time order, must still resolve correctly. The same slow scan-by-id pattern in the alert and sources tables should be made quick too.

Today `LiveRecordsModel::rowOf` runs `std::find_if` over `m_rows` and compares each row's id. It is linear, and the comment explains why it is not a binary search: an analysed buffer comes in time order, not id order, so ids are not sorted down the rows. `m_rows` is kept newest first, though, and each row's `sequence` (its arrival number) does fall strictly down the rows. That gives me a sorted key to search on, as long as I can get from an id to its sequence.

The obvious fix is a hash from id to row index, but `roll` inserts new rows at the front. Every insertion would shift every stored index, and keeping that map current costs as much as the scan I want to remove. An id's sequence never changes once assigned. So I will keep a `QHash<int64_t, int64_t> m_sequenceByID`, find the sequence, and then run `std::lower_bound` over `m_rows` with a descending comparison (`row.sequence > key`). Before returning the position, I check that the row found really has the requested id. That guards against a stale or colliding entry, and otherwise I return -1.

The map has to follow `m_rows` at every point where rows change. `reset` clears it and refills it from the rebuilt rows. `roll` needs three updates. Rows from `firstGone` to the end are removed from the map before they are erased. The `added` rows are inserted before they are moved to the front. Rows past `m_rowCap` are removed before the resize. I still need to look at `refresh` to confirm it only updates rows in place and never adds, removes or reorders them; if it does any of that, it must maintain the map too. In the alert table, a Uuid is not obviously hashable, so a sorted vector of (id, row) pairs rebuilt in `setRows` with a `lower_bound` lookup will do. The sources table is only ever reset, so a plain id-to-row hash works there.

A test should pin two things. First, after a roll that adds rows on top and drops one from the bottom, the surviving ids map to their new rows and the dropped id gives -1. Second, an analysed buffer reset with ids out of order, such as 7, 3, 9, then rolled with a 2 appended, should put 2 on row 0 and the others below in reverse arrival order.